When quotes are appended to one file per stock, a split or adjustment at the source leaves the old file's history inconsistent with the new quotes, and nobody is told. Each run should check that a file's last day still matches the source. When it does not, the file should be downloaded again and written whole, or the user should only be told about it if that is what they chose. Quote lines that fail sanity checks should also be reported. The run summary should name the affected codes, and a separate check log should give the details.

Today the run fills the date placeholders starting at the day the user chose. In append mode the new quotes are just added to each stock's file, so if the source has since rewritten its history, for example after a split, the file mixes two scales silently. The other parts of this change make the request one trading day longer when ComparesHistory holds. That overlap day goes into lOverlapDate. The output stage then probably compares its close with the file's close and records a ChangedHistory in the run outcome, with the file's start date when that could be read. In this header I declare what DownloadRun needs for the follow-up. RewriteChangedFiles runs after the normal download using the same HttpSession, and it only rewrites when bRewriteChangedHistory is set. RewriteFile asks for one stock from its file's first date to the run's end. I keep the rewrite inside the run rather than as a separate pass so that one session and one summary cover everything. DownloadAndConvert then reports success when either step wrote something.

I also need a second log beside the missing-quotes one. NotifyFailedChecks and FailedChecksLogPath mirror the existing pair, and m_checksLogWritten lets the summary point to that log. A stock whose file start date could not be read probably cannot be rewritten, and it should still be reported as only told. The tests should pin down the summary wording in English and Dutch. That covers singular and plural, rewritten versus only told, the count of suspicious codes, and the path of the check log.